The level sweep command prints only its comma-separated text, unlike noise, crosstalk and logsweep, which are gaining `--json` and `--limits FILE`. Scripts that drive level sweeps have to scrape the text, and a production line cannot check a sweep against pass/fail limits. The level sweep should accept the same two options. `--json` prints one JSON document in place of the text. `--limits FILE` appends '# limits: PASS' or '# limits: FAIL n of m points' and exits with status 3 on FAIL. The text output without these options must stay as it is today.

Today `RunLevelSweepCommand` builds one string by hand. It holds the '# level_dbfs,read_dbfs,thdn_db,thd_db' header, then one line per level: the level, then either the outcome text or the read level, THD+N and THD, each to two decimals. After that come '# max_level_dbfs' with the first level whose THD+N exceeds 1 % (or "nan"), the band note and the capture notes. It all goes through `ctx.Print`. It returns 0 when at least one level was measured, otherwise it fails with status 1. None of this has a structured form, so JSON output or a limits check cannot be added without first collecting the results as data.

The other commands are moving to a shared result model: `ResultOptions` parsed by `ParseResultOption`, `LoadLimits`, a `CliResult` with settings, points, readings and notices, and `PrintResult`. I'll follow that model and not write a JSON printer or limit check private to this command. Doing it here alone would drift from noise and crosstalk in format and exit codes. The usage text gets the same two added sentences the others carry, so the documented behaviour matches word for word.

Each sweep row becomes a row in `result.points`, with four columns carrying units: level_dbfs and read_dbfs in dBFS, thdn_db and thd_db in dB. A level with no tone becomes a two-cell row: the level as a number and the outcome as text. This keeps the current "level,no signal" line. The JSON then shows a short row there, which consumers need to tolerate. The maximum level becomes a reading named max_level_dbfs with an empty channel, and the same value also goes into the notices. When no level crosses 1 % I pass NaN. I need to check that `ResultValue::Shown` renders that as "nan" so the text line does not change. The settings record the frequency, from/to/step and the channel as "left" or "right", alongside the capture and band settings the shared helpers add.

I load limits right after the capture opens and before any tone plays. A bad limits file then fails fast instead of after a full sweep. I use `LimitsUse::Readings`, as noise does, so the file probably targets readings such as max_level_dbfs and not a curve. Crosstalk picks Curve for its sweep, so this choice deserves a second look if users want per-level THD+N limits.

The exit status needs care. `PrintResult` may return 1 for an output failure, or presumably 3 for a limits FAIL. I return at once on 1. Otherwise the run ends in the no-measurement failure when nothing was measured, and in the printer's status when something was. An all-"no signal" run therefore still reports its real problem and does not exit with the limits status. The text path is assembled from the header plus `result.points.Text(",", "\n")` plus `result.NoticeLines()`. That should reproduce today's output exactly, with the limits line probably added by the notice lines when limits are given.

Tests should pin down several things. The plain text must match the current format byte for byte, including "no signal" rows and a "nan" maximum. `--json` must produce a document with the settings, the four columns and the max_level_dbfs reading. A passing limits file must exit 0 and print '# limits: PASS'. A failing one must exit 3 with the FAIL count. A sweep where no level carries the tone must still exit 1 with its message, even when limits are given.